The OpenAddress tests rely on fixed wall-clock limits. The recording xdg-open must finish within five seconds. The call itself must return within one second. Any zombie child must be reaped within five seconds. These limits fit a normal build, but in slow builds they can run out before the machine has done the work, so the tests fail when nothing is broken. I want these waits to stretch in slow builds the same way the other test files' time bounds are meant to, while still catching a call that blocks or a child left unreaped.

Today the fixture's record() polls every 5 ms for the record file until a deadline of now plus a flat five seconds. HandsTheAddressOverAsOneUnchangedArgumentWithQuietStreams expects OpenAddress to return in under one second. TheFinishedHandlerLeavesNoZombie polls zombieChildren() against another flat five-second deadline. All three are absolute durations, so a build that runs several times slower turns a correct but slow run into a failure. The fault is in the test timing, not in OpenAddress.

Two of the other test files are moving to a shared time_scale.h helper. The update check bound becomes 1000 + test::ScaledMs(300), and the profile test's limit becomes test::Scaled(60 s). I'll use the same test::Scaled here so every file stretches its bounds one way. I won't invent a local multiplier or just raise the constants, because raising them would also weaken the fast builds, where the tight bound is useful. I only scale the deadlines. The 5 ms poll interval stays as it is, because it sets how finely the tests check, not how long they allow. The comment on record() needs updating so it says the five seconds can be longer in slow builds.

Alongside this I'm replacing the three separate using-declarations with using namespace test, matching the sibling files, and including time_scale.h. Calls still spell out test::Scaled, which does no harm. The assertions themselves stay unchanged: the recorded arguments and /dev/null streams must match exactly, and the zombie count must reach zero. In a normal build the scale should probably be one, so the bounds stay as they are now. It's worth checking how time_scale.h decides on the scale.